When coiltool cannot open, read or save a file from Python, str() of the raised OSError is not coiltool's message; it reads like "[Errno ...] ...". It should be exactly coiltool's text, which already names the file, while keeping the errno-based exception class.

Today load_coil_set and save_coil_set throw FileError with a message plus the path. The translator builds the exception from the message, then sets its filename attribute from that path. Because filename is set, OSError's __str__ switches to its "[Errno ...] strerror: filename" form. Since errno and strerror were never given, the user sees that form instead of our sentence. The message already names the file, so the separate path adds nothing. I drop the path member and argument from FileError. set_file_error then raises the errno-chosen class with only the message as its argument.

Another option is to pass the triple (errno, strerror, filename), but that still formats str() the OSError way. I build the text with PyUnicode_DecodeUTF8 using backslashreplace, so a path whose bytes are not valid UTF-8 still yields an exception rather than a decoding error. Every throw site must change: both here, require_readable_file, and the one in transmission. Tests should check that str(exc) equals the coiltool message, and that a missing file raises FileNotFoundError.